The header comments for OvMatrix_construct and OvMatrix_copy do not describe how these functions behave. Callers read them to learn what stride and data layout construct accepts, and whether copying into a view writes through to the parent or replaces its storage. Both comments should state the real contract so callers do not misuse either function.

The construct comment says a stride of 0 means cols and says nothing about how data is laid out. I should check the implementation, but the intended contract is probably that stride is at least cols and that the source data uses that same stride. The copy comment promises an exact copy with stride equal to cols. That does not fit views or fixed storage of the same shape: there the values are written in place and the existing stride stays. Only otherwise does dst get owned storage with stride = cols.

I am correcting the comments rather than the code. Making copy always reallocate would defeat the point of copying into a view, which is writing through to the underlying matrix. It would also break fixed storage. I still need to look at what construct actually does with a stride below cols or equal to 0, so the comment does not promise anything the code does not handle. Useful tests would pin down the following. Copying into a same-shape view updates the parent and keeps its stride. Copying into a view of a different shape gives owned storage with stride = cols. Constructing with stride greater than cols reads the source rows at that stride.